On the server engine, every parameterised Query prepares its statement anew on the server. It is then thrown away when the Query goes out of scope. A loop that runs the same text many times, such as an insert per row or a lookup per row of an outer result, pays a prepare round trip each time and leaves the server with a pile of prepared statements. Prepared statements should be kept per connection and reused for the same text. Results must stay correct when this station or another one changes the tables, and grids holding a released statement must not be disturbed.

Today a Query rewrites its named parameters into a positional statement and owns a fresh QSqlQuery. On the first exec of a parameterised statement it calls prepare and sets prepared_. When the Query dies, the server-side statement goes with it, so the next Query of the same text prepares again. Parameterless text runs directly through exec(sql), and every failure throws a DbError carrying the engine text and the original SQL.

The fix is a per-connection statement cache. The Database owns it only for the server engine, since on SQLite preparing costs no round trip. The constructor takes a kept QSqlQuery for the rewritten text when one exists and marks it prepared_ and reused_. The destructor gives a prepared query back. Because the cache lends one statement to each live Query, nested queries of the same text, like an outer loop with an inner lookup, each get their own statement rather than clobbering a shared one. Query needs a move constructor that clears prepared_ on the source so only one owner returns the statement. Copies and assignments are deleted. release() must clear prepared_ too, because the statement leaves with the grid and must never be lent again.

The hard case is staleness. A kept "select *" no longer fits once a column is added, and the server may then refuse with "cached plan must not change result type". When this station changes the schema, the cache can be cleared up front. Both Database::execute and the parameterless path in Query::exec clear it when the cache's mayOutdate check flags the text. Another station's change cannot be seen in advance. So when a reused statement fails outside any transaction, I clear the cache, build a fresh QSqlQuery that keeps the forward-only setting, and prepare and run once more. A failed statement outside a transaction changed nothing, so the retry is harmless. Inside a transaction the failure has probably already aborted it, so I only throw.

To keep this readable I split the prepare, bind and exec step into runPrepared, which returns false instead of throwing. A [[noreturn]] fail() does the throwing. fail() drops prepared_ so the broken statement is not returned to the cache. If that statement had been reused, it clears the whole cache, since the tables may have outgrown every kept statement. The Database destructor must reset the cache before closing the connection, because kept statements belong to it.

Tests should pin down several things. On Postgres, five inserts of one text leave a single row in pg_prepared_statements. Nested queries of the same text each return their own rows. A released grid statement keeps its result while the same text runs again. A "select *" sees a column added here, and on the server also a column added and filled by a second connection, without failing.